When the window processes a reply that changes values on the visible form, two things happen: the changed spin boxes are redrawn, and a line about the reply is appended to the log browser. The order between them matters. Users should see the new values on the form first, not a log line that the form has not yet caught up with. The existing test only checks that changed widgets are repainted and unchanged ones are not. It says nothing about order, so the log could be laid out ahead of the form without any test failing. The test should catch that.

In changedFormOnScreenAsPaintedAfresh the test records the values of the visible spin boxes and installs a PaintCounter on the application. It then calls window.processBlock(first) and waits until some paint has happened. For each spin box it checks that the box was painted exactly when its value changed. PaintCounter only tallies paint events per object. It cannot tell me when a paint happened relative to anything else, so the ordering between the form repaint and the log update cannot be checked today.

I want to know how far the log had got at the moment the form was first drawn. The cleanest way is to let PaintCounter report each paint as it is filtered. I'll give it an optional callback, a std::function taking the watched object, which runs before the count is bumped. The default is empty, so other tests that use PaintCounter keep working unchanged. The alternative is a separate event filter in the test, which would duplicate the filter install and teardown. Comparing counts after the fact can't show order at all.

In the test I take the document of the QTextBrowser named "textBrowser" and remember its blockCount before processing. In the callback, on the first paint of a widget that page is an ancestor of, I record the block count at that moment. The isWidgetType guard keeps the static_cast to QWidget sound. After processBlock I also wait until the log has grown past its starting count, so I know the reply's line did arrive. Then I check that the count recorded at the first form paint equals the starting count. That means the form was drawn before the log took the new line.

There is one edge case. If nothing on the form changed on screen, no descendant of page is painted, and the recorded value stays -1. That case passes too, because there is then no order to check. Only when a spin box actually repaints does order matter. I also need to include QTextDocument and <functional>. Any change to the window itself so it meets this order probably lives elsewhere and still needs a look.